The start screen keeps a number of hidden controls only as storage for values: the station's internal number, the location point number and the sequence, plus unused grids and labels. Those values should live in the screen itself, and the dead hidden controls should go, so the form reflects what users actually see.

Today MSHFlexStation_Click writes the station's internal number into lblStationIsNumber. The same click clears the picked point and sequence through txtALP and lblSequence. These controls are never shown: the constructor hides them along with MSHFlexWell, MSHFlexPipe, MSHFlexVisit, the hour/minute/second labels and several list boxes. They exist only to carry values. lookUpPointId even reads the looked-up ID back out of a hidden grid bound to the recordset. I am replacing them with plain members, m_stationNumber, m_pointNumber and m_sequence. lookUpPointId then reads "id_number" from the recordset directly, so the hidden grid and its binding can go.

Every writer and reader has to move together. That covers the station click, MSHFlexALP_Click, cmdALPSkip_Click, the reset passes, and probably whatever reads the station number or sequence when saving. I still need to check those. A test should pin down three things. Picking a station resets the point and sequence. Picking a WELL HEAD or END OF PIPE point shows the looked-up ID, or keeps the internal number when nothing is found. Skip clears the point and sequence.